Organisation and person search hits give their addresses exactly as stored or described, for example "г. Тальвинск, ул. Ленина, 38 (площадь у памятника)." or "Титова 15 кв 26". Every result should show its address the way the map writes it, such as "ул. Ленина, 38", and keep the flat or office. That way every consumer of the hits sees the same address, not only the place finder's completion list.

Today OrganisationSearch fills hit.address and hit.where straight from the organisation's description, and PersonSearch fills them from the stored record. Only PlaceFinder::completions tidies them afterwards. It reads the address with its reader, and when a house is found it rewrites place.address with houseAddress. That repair lives in a single consumer, so other users of the sources still get the raw text, and the flat or office part is lost. I want the sources to write the address themselves. So OrganisationSearch and PersonSearch take an optional TownTables pointer and run the shared writeHitAddress helper on each hit. With a null pointer the old behaviour stays. The completions loop then just pushes placeOfHit(hit).

The callers that build the source lists (the form, the test, the typing bench) have to pass &town. A test should pin down five cases: a record with a flat, a description with a town prefix and a parenthetical, an office, a street the town lacks, and an empty address. In the last two cases address stays as stored and where is left untouched.